When two copies of the program show the same employee's month from one shared folder, each one writes the whole month from its own window every time a cell changes. The days the other program entered in the meantime are overwritten and lost. The change log also records as "old" text whatever this window showed, not what the file held. Each edit in journal mode should change only that one cell in the month file as it currently stands. The window should then show what the file now contains, and the log should record the file's real old value.

Today `ChangeCell` sets the cell, calls `ShowTotals`, and in journal mode builds the whole month with `ComposeMonth` from the grid, the list entry and the total caption. It logs a line whose old text is the grid cell before the edit, then writes that log line and the full month file in one turn under the folder lock. `CalculateTotals` does the same write without a log line. Since the lock only orders the writes, a second program writing other days between our load and our save has its days replaced by our stale grid. That is the cause. The log's old text is wrong in the same way, because it comes from our grid and not from the file.

The grid alone cannot say which cells the user changed, so diffing or merging the whole grid against the file would guess. The one change is known exactly: a row, a column and the new text. So I hand that single cell change to the bookings layer, together with the month's shape: list entry, date rows and the heading row taken from grid row 0. The store then reads the file under the lock, applies the cell, logs the file's old text (and no line when nothing changes), and writes the result. It returns the month as written, and the window takes that back. I copy rows 1 onward, six cells each, bounded by both the grid rows and the returned rows. Then I set the total caption from it and rerun `ShowDayNotes`, since the other program's days may now break limits. `MonthLines` becomes the written lines.

I'm splitting the roles. `CalculateTotals` becomes what `ShowTotals` was and only shows totals. A new `StoreCellChange(row, column)` does the storing, returns early in generation mode, and throws the employee failure when `monthNumber_` is empty. `ChangeCell` calls both. Its catch handler then has to check generation mode and the month number itself before reading the month state. Otherwise it would build a file name for nobody's month. `ShowTotals` and `ComposeMonth` go away. Other callers of `CalculateTotals` used to save through it and no longer will, so each of them still needs a look to confirm it doesn't rely on that write.

The `monthUnreadable_` flag goes too. It froze a judgement made at load time, but now every change reads the file again. An unreadable file is refused at that moment, and a file that has since become readable is accepted. `LoadMonthFile` still shows an empty month or the part read so far, and its comments should say so. A closed month must still be refused: another program may close it meanwhile, and the existing catch reloads it then.

When the store reports that it kept a copy of the original file, I show a message built from the path and that copy. It is queued, so it appears after the editor has closed, the same way a failure would.

The tests should pin down three things. First, the logged old text is what the file held, including a value another user wrote; repeating the same text adds no line; the file's bytes equal the encoded returned lines. Second, a closed month refuses the change with the closed-month message and leaves the file's bytes untouched. Third, two forked processes typing into separate halves of one month, many times over, end with every last value of both present, since no change is lost any more.